When a pile case has no solution and a section has yielded, its moment creeps toward the nominal capacity while the curvature keeps growing. It never reaches 99 % of capacity, so no plastic hinge is reported. The run then falls back to the soil-exhaustion check, which may fire and blame the soil, or report nothing. We want such yielded sections reported as structural failure, with a message that says the section yielded and gives its moment relative to capacity.

Today findLimitState reports a plastic hinge only when the largest moment share reaches kHingeShare, which is 0.99 of Mn. Failing that, it checks whether the head deflection runs away. A reinforced section past the yield of its steel sits on the flat part of its moment-curvature relation. There the curvature can grow tenfold while the moment only creeps up, so an unconverged run can stall at, say, 95 % of Mn. That real structural failure then goes unreported or is blamed on the soil. Simply lowering kHingeShare would also catch sections that are still stiff at 90 %. So I add a second test: a share of at least kYieldedHingeShare (0.9) together with a flat relation at the node's curvature. Flat means the tangent slope between the bracketing points is below a tenth of the first, uncracked slope.

The flatness check needs guards. Section and thrust indices must be in range, there must be at least two points, the first curvature must be positive, and a curvature beyond the last point returns false because it is judged as past capacity elsewhere. The finding gets a yielded flag so writeLimitStateError can word the problem differently: the section has yielded, its moment, and its percentage of Mn. Tests should cover a stalled case at about 95 % on a flat branch, which should be a hinge with yielded set. A case at the same share on a steep branch should not be a hinge, and a case at 0.99 or above should keep its old wording.